Every place that picks a writer for a new archive has to set the tar writer's method itself, and they don't all agree. Batch adding sets it for a plain tar but never for a gzip-compressed tar, so a .tar.gz can come out with whatever method the shared tar writer had last. Plain and gzip-compressed tars should always get the method of the type asked for, wherever the writer is chosen.

Today `TArchiveComponents::Writer` maps both `atTar` and `atTarGZip` to the one tar writer and leaves the method to the caller. The main form does this through a local `SetTarMethod`, called in `AddFiles`, `acAddExecute` and `CmdAdd`. `DefineCompressComponent` picks the writer without setting the method and relies on `acAddExecute` to do it afterwards. `TBatchJobs::WriterFor` sets `cmTarred` only for `atTar`. So a batch `.tar.gz` keeps whatever method the shared writer had from an earlier run. The cause is that the rule lives in each caller.

I am putting the rule in one place, next to `Writer`, as a method that picks the writer and sets `cmTarred` or `cmTarGzip` for the type asked for. Every caller then uses it: batch, `AddFiles`, `CmdAdd` and `DefineCompressComponent`. That makes `SetTarMethod` and the extra call in `acAddExecute` unnecessary. I am not making `Writer` itself set the method, because it is a const lookup used by `WriterAs` and possibly elsewhere, and a lookup should not change state. A null writer and non-tar types must pass through untouched. `WriterComponent` may have other callers, which still need a look. A test should run a plain tar and then a `.tar.gz` batch add, and the reverse, and check that each output gets the right method.